A row label in the permutation matrix gets very slow to draw when a dimension name is huge, for example a megabyte. It should cost about what the visible part costs. A long name should be cut to the same text it would get if only its beginning existed.

DrawRowLabelText currently cuts the name in a linear loop. It measures the full name first, then drops one character at a time from the end, appends "...", and remeasures until the result fits Extent. For a megabyte name that means about a million measurements of strings nearly a megabyte long, so the cost is quadratic. The canvas already has ElideText, which probes prefixes of doubling length and then halves between them, so it measures only about twice what fits. I'll call that instead of writing a second search. ElideText trims blanks before the "..." and the old loop never did. So I give it a TrimCut flag that defaults to on and pass false here, which keeps existing row labels unchanged. The "..."-alone case should still come out of Elide's search when nothing fits. Elide and its helpers can take QStringView, so the cuts copy only the prefixes they measure.

The test sets the cell to the dimension name repeated 1 << 14 times. It checks that the drawing matches the one made from the first 4000 characters, which shows the long name is cut like its beginning.